The main window's debug panes and tool windows are always tied to the window's own project. A host that embeds the window, or a test, cannot point them at a different project or at none, and cannot route an import's saved project file somewhere other than loadProject. The Select Item command and the value-list combo also read the window's project directly, so they fall out of step with whatever the panes show. The panes, tool windows, Select Item and the value lists should all follow one shared "shown" project. Select Item should be disabled when no project is shown, and the opening of an imported project should be replaceable.

At present `projectReplaced()` hands `m_project.get()` to both `m_panes` and `m_tools` and refills the panes. It runs once in `createPanes()` and again on every `projectLoaded`. `selectItem()` sets `dialog.project = m_project.get()`, and `fillClassMappings()` walks `m_project->valueLists` for the combo. That last read dereferences the window's project with no null check. The importer's open callback always calls `loadProject`. Nothing outside the window can choose which project the panes show, and the other consumers ignore the panes entirely.

My plan is to replace `projectReplaced()` with a public `setPanesProject(TProject*)`. The window calls it with its own project at creation and after each load. It sets the project on panes and tools, enables `m_selectItem` only when the project is non-null, and refills. `selectItem()` then reads `m_panes->project()` and returns early when that is null, so a disabled button that still gets invoked does nothing. I am moving the value-list filling into `fillValueLists()`. It uses the panes' project when panes exist and falls back to `m_project` before they are created. A null project then gives an empty, sorted list instead of a crash. For the importer I am adding an optional `m_projectOpener`, set through `setProjectOpener`, and keeping `loadProject` as the default so current behaviour stays the same. I prefer a setter over a signal because it needs one clear default and one override. The header needs the new public methods and the member, and `fillClassMappings` should delegate. Whether `fillClassMappings` runs before or after `createPanes` still needs a look, which is why the fallback is there.

Tests should check several things. `setPanesProject(nullptr)` disables Select Item and makes `selectItem()` do nothing. `selectItem()` hands the dialog the project the panes show, even when that differs from `m_project`. An installed opener receives the imported file name and `loadProject` is not called. Without an opener, `loadProject` still runs. The value-list combo lists the shown project's lists case-insensitively sorted, and is empty when no project is shown.